Direct printing lays out a text element its own way. It sizes the text from the font metrics of a printer font, so the box follows the string rather than the element's width and height. It also ignores the element's alignment, so a direct-printed label does not match the same label in the report. Text should take the element's own box and the report's look, turned or not, and alignment should carry over.

Today Metin_Bas builds its own font through Yazici_Font_Ayarla, a cell derived from FontSize scaled by a measured line-height ratio. It makes the box the string's advance by the line height, times 15, and transposes that box for 90 or 270 degrees. It fills in a YaziGorunumu by hand with no alignment and with cok_satirli off. Nesne_Bas adds a separate opaque background item ahead of it. The result drifts from what the report draws. The test I am replacing only checks that a turned box is the flat one transposed and wider than tall.

Rather than patch Metin_Bas's hand-built look, I let it take Nesne_Cizimi's item and only replace the box. The box becomes the element's Width and Height times Dogrudan_Twip, placed at sol_ust, so direct printing keeps its own millimetre. Nesne_Bas then returns that single item, and Yazici_Font_Ayarla and the QFontMetrics include go. Since the box no longer grows with the string, a long text could overflow. I make the painter shrink it to fit, clip what still spills over, and keep it to one line. The test sets Escapement 90 and Alignment 1, then pins three things: the box equals the element's size in twips and is not transposed, the angle is 90, and the horizontal alignment matches Nesne_Cizimi's.